The file pass and the folder pass each build their own index of the names the mirror already holds, each with the same reserve-ahead and periodic "still working" telling. This duplication can drift. Both passes should get this index, and its behaviour, from one place.

Today FileRoutine and FolderRoutine each make a TakenNames and reserve room for the mirror's count plus the visible list's count, so the index never grows mid-pass. Each then loops over the mirror, calls TellWorking on every step, folds each entry and adds it. The only real difference is what gets folded. The file pass folds the bare entry. The folder pass folds the entry's native path, because it keeps whole paths. TellWorking exists only to serve these loops. So I want one helper that takes the mirror list, a full_paths flag, the visible count and the options, and returns the filled index. The helper does its own observer telling, and TellWorking goes away. First I have to check that nothing else calls TellWorking.

Inside the helper, whole paths come from joining the list's path with the entry's name. I need to confirm this folds exactly what dir2.entry(i).native() produced. I believe it does, but it needs a check. The helper keeps its own fold buffer. The routines keep theirs for the later per-entry work. Tests should pin four things. The observer is told at every nonzero multiple of the telling interval, and never at index 0. Every mirror name lands in the index. The folder pass indexes whole paths, not bare names. The reserve still covers both counts.